The live view needs three behaviours, and the GUI tests should pin each one down. While no one is signed in, before the first sign-in and again after a log-out, the window shows nothing. It should show a welcome picture inside the view, below the title bar. When the picture stalls, the plain "Waiting for the picture..." text should become a centred "Downloading..." overlay with a turning wheel, gone once pictures return. Opening the settings over a running view leaves its sound playing. The settings should cover the view and silence it until they are left.

The GUI test's setup connects to `vShowImage::statusTextChanged` and collects every text over the picture into `m_pictureTexts`. It collects `Main_Window::statusChanged` into `m_statusLines`. The stall tests count how often "Waiting for the picture..." lands in `m_pictureTexts`. One test waits until the window has seen a frozen camera, and one holds the helper for `StallSupervisor::k_stallsToLower` rounds. The audio test only checks that the level climbs to at least 300 within five seconds. Nothing checks what the window shows before sign-in, and nothing checks the sound while the settings are open.

The window is gaining a welcome pixmap item, a `StatusOverlay` widget for the waiting state, and a `coverView()` call when settings open. Sound restarts from `on_setting_finished` about 300 ms later. Once the waiting text moves into the overlay, the stall tests would stop seeing it through `statusTextChanged`. So I feed the overlay into the same `m_pictureTexts` list: on its `visibilityChanged(true)` I append its `text()`. That keeps the existing `count(stalled)` logic unchanged, apart from the expected string becoming "Downloading...". I prefix "still " when `isAnimating()` is false. That way a frozen wheel shows up in the list but does not count as a proper stall text. This needs `Main_Window::statusOverlay()` plus `visibilityChanged`, `isAnimating` and `text` on `StatusOverlay`, and I still need to check those exist. After the camera comes back and a new picture arrives, I also assert the overlay is hidden, so it cannot linger over live pictures.

The welcome test starts a camera and waits for the login dialog. A shared lambda then checks three things: `welcomeItem()` is visible, its pixmap is not null, and its scene bounding rect fits inside the area from `TitleBar::k_height` down to the window's bottom edge. The failure message prints the rect. `QVERIFY` inside a lambda only returns from the lambda, so after the first call I check `QTest::currentTestFailed()` and bail out. After `signIn()` the welcome must be hidden at once, and still hidden once a real picture has arrived. That second check guards against a late resize or presence event bringing it back.

Log-out is the trickier edge. Pressing "user" tears the window down and builds a new one. I hold the old window in a `QPointer`, check it still exists, and check the welcome shows there right away. Then I wait for the old window to be deleted, for a new window to appear, and for its login dialog to show. Only then do I check the welcome again. The two checks cover the welcome on both sides of the swap.

For the sound, I extend the audio test after the level first reaches 300. It presses "setting" and waits for `settingDialog()` to be visible. It drops one second of samples so it does not measure the fade, then requires the next second to be at least 0 and under 30. Then it clicks the dialog's `pushButton_ok` and asserts the dialog is hidden. It resets the level and allows up to five seconds for it to reach 300 again. That leaves room for the delayed restart without hard-coding the 300 ms.

This needs `Main_Window::settingDialog()` and `welcomeItem()`, and it relies on `pushButton_ok` being the settings dialog's leave button. The header includes for `SettingDialog`, `StatusOverlay` and `vGraphicsPixmapItem` come along with these. Whether the factory-password path, which now waits for the settings to be left before viewing, interferes with any test's `liveView()` still needs a look.